The header comment for CodigoParticipante does not say what happens to 'numero' when the type is 'P' (the generation's branch). A caller could think the number passed matters. The comment should state that 'P' always yields the branch's own number, whatever 'numero' holds, so callers can rely on it.

CodigoParticipante takes a type character and a number. For 'P' the comment only says it stands for the generation's branch (filial). Nothing tells the caller whether 'numero' is used or ignored in that case. Since the branch is already known from core::Geracao, the intended behaviour is probably that 'P' always uses the branch number from the generation. That should be written down at the declaration, so callers don't pass a meaningful number and expect it to be honoured.

I'm only making the contract in this header comment explicit. I'm not adding a separate overload or a distinct function for 'P', because that would widen the interface for what is just a documentation gap. I still need to check that the implementation really ignores 'numero' for 'P'. A test should call it with 'P' and two different numbers and expect the same code, the branch's own number.